The icon button's saved copy of the parent's background sometimes contains the wrong pixels. Another window lying over the button at that moment, or the button's own earlier drawing, ends up in the copy and then shows through later. The copy should always hold only the parent's own background at the button's position.

Today SaveParentBackground works out the button's rectangle in parent coordinates, gets a window DC for the parent, and copies that area off the screen into savedBackground_ with BitBlt. A screen copy holds whatever is visible there at that moment. That can be an overlapping window, or the button's own earlier look when the button is repainted. So the background is polluted and the stale image gets composited back later. Copying from a different DC would not help, since any screen-based source has the same flaw.

Instead, I'll have the parent paint its background straight into the memory DC. I send WM_ERASEBKGND with the memory DC as wParam, after shifting the window origin to rect.left/rect.top so the button's area lands at 0,0. Then I reset the origin. This removes the need for the window DC and its null check, so the failure test covers only memory and savedBackground_. One caveat is that this relies on the parent drawing its background in its erase handler. A parent that paints its background only in WM_PAINT would probably give a blank copy, so the parent's handler still needs a look. A test should cover a window that overlaps the button while the copy is taken, and check that the copy matches the parent's background.